The wizard's "check for updates" command still builds the update checker itself and hands it the RC5 runtime. This ties the wizard window to low-level platform and update plumbing. It also creates a fresh checker on every click. The update check should go through the program-level command layer that other parts use, and reuse one instance while the window lives. Behaviour should otherwise stay the same.

Today WizardCommands::CheckUpdates builds a new cUpdate from the program identity (title and folder) and the settings store path, falling back to an empty string when there are no settings. It then calls CheckUpdates(RC5()). That means the wizard includes modRC5.h and cUpdate.h and holds a unique_ptr<cUpdate>, which Unload resets. Each click replaces the previous object. The wizard shouldn't know about RC5 at all. A program-level ProgramCommands type already takes the same identity and store path and exposes a CheckUpdates that needs no argument, so I'll hold a std::unique_ptr<ProgramCommands> in the member instead.

I'll create it lazily, only when m_program is null. Repeated checks then reuse it rather than tearing down a check that may still be running. Unload still resets it, after closing the preview. The header's forward declaration and member type have to change to match. The RC5 include, and a DeleteFiles helper that used RC5().FSO(), are going away in a companion file too; I still need to check that no caller of DeleteFiles is left. A test should confirm that a second check reuses the same instance, that it works when context.settings is null, and that Unload releases it.